Starting a sandbox is slow. A test program's first sandbox spends most of its startup building the files served under /static/, and most of that time goes into several megabytes of magazine PDFs, all generated before the first request even when nothing asks for them. Startup should only pay for the small pictures. Each magazine should be built the first time a client requests it. Requests for pictures and magazines must return the same content and statuses as before, unknown names must still give 404, and concurrent sandboxes in one process must stay correct.

Right now `make()` builds one map holding every static file: the start screens, news and catalogue pictures, and fifteen PDFs. Those are `magazine1.pdf` through `magazine13.pdf`, where the first two are padded by 3u << 20 bytes, plus `magazine_norange.pdf` and `magazine_cut.pdf`, each padded by 1u << 20. `staticFiles()` keeps the map in a function-local static. The sandbox constructor calls it on purpose so that no request waits for the whole set. That is why the megabytes of PDF are built up front in every test program, whether or not a test touches them.

I plan to split the two kinds. The pictures are small and clients really do wait on them, so `pictures()` keeps building them eagerly, and a `madePictures()` static caches the result. The constructor will call a new `makeStaticPictures()` in place of `staticFiles()`, and I will rewrite its comment to talk about pictures rather than magazines. The magazines become a listing: a static map from name to an entry holding the title, the padding, a `std::once_flag` and the finished `StaticFile`. A new `staticFile(name)` looks the name up in the pictures first. If it finds a magazine instead, it builds the PDF under that entry's `call_once` and returns a pointer to the result.

I will fill the listing through a `call_once` rather than a static initializer, because entries that hold a `once_flag` cannot be copied or moved into a map wholesale. They have to be built in place with `all[name]`. Using one flag per magazine, not a single mutex for all of them, means a client asking for magazine 3 never waits behind the padded magazine 1. Concurrent first requests for the same magazine block inside `call_once` until it is built, and they all get the same object. Pointers to map elements stay valid because the maps never change after the listing is filled. That matters because the route handler keeps `file` past the lookup.

I will keep `staticFiles()` for any remaining callers, but it will now force every magazine by going through `staticFile`, and it will copy everything into its own static map. Its contents stay the same as before. It just costs the full build again, so callers on hot paths should move off it, and other uses still need checking. The route handler switches to `staticFile(name)`. A hit there still overrides a voucher with the same name, as the old lookup did. Names are still matched exactly, and an unknown name returns nullptr, which the handler turns into a 404.

Tests should pin down three things: each magazine's bytes and content type match what it was generated from, both before and after `staticFiles()` runs; parallel first requests for one magazine return identical bodies; and a missing name still gives 404.